When a learner opens a homework file, the tree does not reliably show it. This happens on the command line, when a second start hands a file over, or through the file chooser. If a homework on a removable volume has taken the homework root, that homework may stay selected. If the pane was showing a task of a homework that has just gone, that pane may stay too. The homework the learner asked for should be selected and its pane shown, whatever the volumes hold.

Today each way of opening a homework only sets `m_strChosenHomework`. The startup path and the second-start handover then post `WM_TREECOMMAND` 0, which probably ends in `SearchHomework`. `ChooseHomeworkFile` calls `SearchHomework` directly. The search adds the chosen file to the tree, but nothing then selects its node, so the selection is whatever the search or the earlier state left. `IsHomeworkInTree` already walks the top-level siblings looking for a `kHomeworkFile` record with exactly this path. I'll turn that walk into `FindHomeworkNode`, which returns the node, and have `IsHomeworkInTree` use it. I'll also add `OpenHomework`, which sets the path, raises a "show the chosen one" flag and posts the tree command. The startup and handover callers then use it instead of poking the member, and `ChooseHomeworkFile` raises the flag itself.

I use a one-shot flag rather than always selecting the chosen homework after every search. Searches also run when volumes come and go, and those should leave the learner's own selection alone. At the end of `SearchHomework`, after the override handling, I clear the flag and then look for the node. If it is found I select it and set `kSlotCurrent` to it, so the pane follows. If it is not found, nothing changes, and the flag does not linger to fire on some later search.

The match is an exact string compare, so a relative command-line path would never match the tree node. The command-line parsing therefore has to keep the homework as an absolute path. Tests should cover that each opening route ends with the node selected, that a later volume-driven search does not move the selection, and that relative arguments become absolute.